Remote-control settings can't be saved yet. The app has no persisted settings for remote control: whether it is on, which HTTP and OSC ports it uses, whether other computers may connect, and the access token. These need to survive a restart like every other preference. Settings files written before these options existed must still load cleanly and fall back to sensible defaults. They must not be rejected as malformed.

The settings serializer writes each field of AppSettings into a plist dict with typed helpers such as color, boolean, integer and string. The reader pulls each key back with the matching typed reader. Every existing key is read unconditionally, so the readers probably treat a missing key as an error. AppSettings now carries remoteControlEnabled, remoteHttpPort, remoteOscPort, remoteAllowOtherComputers and remoteAccessToken, with defaults set in the struct. On the write side I just emit the five keys alongside the others. On the read side, reading them unconditionally would break every older file, since those files lack the keys.

One option is to give the readers a lenient or default-returning mode. That would weaken validation for every key. Instead I check presence with plist_dict_get_item for only these five keys. When a key is absent, the struct default stays in place. When it is present, the usual typed reader runs, so a wrong-typed value still fails exactly as it would for any other key. The token is an empty string by default and still round-trips as a normal string. Tests should cover four things: a full round-trip with non-default values compares equal via operator==; a file lacking all five keys yields the struct defaults; a file with only some keys mixes given and default values; and a present key with the wrong type is still rejected.